When several lanes of a finish are read side by side, each lane opens the recording again, keeps its own decoder and decodes its own copy of every frame it looks at. Boats in neighbouring lanes often cross close together, so the same frames are decoded again and again. The water frames also repeat work that the earlier search for crossings has already done. Reading a heat should decode each needed frame once, share it among all lanes, and take the water from frames that are already decoded. Results must stay the same.

Today each Lane_reader builds its own Av_frame_decoder from the source codec and opens its own Byte_source in the constructor, ignoring the open error. Lane_reader::Frame checks the frame against source_.places and returns a cached picture from frames_ if there is one. Otherwise it reads the frame's bytes with Read_exact and decodes them into a buffer taken from spare_ or newly allocated. A frame that cannot be read stays in the map as empty. Nothing is shared between readers, so two lanes that need the same frames pay for decoding twice, and so does the crossing search before them.

I am moving the decoding into a Frame_store that all readers share. Each reader gets a Frame_store::Decoding, which belongs to the calling thread, so no decoder is used by two threads at once. The reader keeps only Picture handles in frames_. Frame checks the range against store_.Frames() and asks the store once per frame with try_emplace. A failed frame still caches as empty and returns nullptr. A lock around each reader's own cache would not help, because the duplication is between readers.

source_ is still needed for the field count in Water_frames, so it comes from frames.Source(). For the water, I add look_step, clamped to at least 1. Water_frame moves a field's frame to a frame the search looked at, one past a multiple of the step. Before the crossing it moves down. After the crossing it moves up, capped at the last frame, and stays put when the frame is exact. Read_lanes and the field-time pass change with this.

Tests should check that:
- a frame two readers share is decoded once;
- unreadable frames give nullptr;
- Water_frame handles step 1, a step greater than 1 on both sides, and the clamp at the last frame.